While a check or an update runs, the view is told to disable five named commands one at a time. That covers only the work-starting buttons and menu items. Commands that change settings or the lists can still be used mid-run. The view should instead learn that work is running and hold back everything that could interfere until it ends.

The view interface has a Command enum listing the five work-starting commands, and a call that enables or disables each one separately. The presenter loops over them when work starts and ends. The fake view in the tests maps each enum value to a widget name (OnlineFakesDB, cbCheckFiles and so on) and logs "disable:"/"enable:" per widget. So the view is only ever told which of those five to grey out. It has no way to know a run is active, and settings or list edits stay live. I'd rather the presenter report a single state, busy or not, and let the real window decide which actions wait. That also removes the enum and the name table.

The threaded proxy view, the MainWindow declaration and its implementation all need the new override. The fake view logs "busy:1"/"busy:0". The check-run test should pin one busy entry before the caption and one idle entry after the summary, replacing the five-entry toggle lists. Whether every work path (updates as well as checks) pairs busy with idle still needs a look.